Abel integral data in a double array has no way to be inverted today. Users with such data, for example side-on measurements of a radially symmetric object, need the radial reconstruction recovered from it. They also need the fitted transformation and the deviation, so they can judge the fit. Two methods are wanted: a piecewise f-interpolation fit and a Fourier-series fit over a range of orders. Both must show progress, allow an abort, and refuse bad arguments cleanly.

The DoubleArray header offers radial conversions such as ToRadialField, which is refused unless 0 <= a <= b < length. It has nothing that inverts data of kind KIND_ABEL_INTEGRAL. I am declaring two const members. AbelFInterpolation takes a range of piece counts, and AbelFourier takes a range of orders with an optional search over sub-ranges. Both return the static result: the reconstruction of samples left..centre, mirrored to 2(centre - left) + 1 samples and given kind KIND_ABEL_RECONSTRUCTION. They also re-create the transformation and deviation arrays at that length with kind KIND_ABEL_INTEGRAL, all in this array's format. The best count or orders, the chi and a curvature value go out through pointers, because the caller wants the chosen parameters as well as the arrays. A ProgressFrame** is passed in, so I only forward-declare ProgressFrame here. The frame must be closed on every path, including refusal and running out of memory, so that no window is left open.

For the edge cases: the f-interpolation runs every count and reruns only the one with the strictly smallest chi. On an abort it keeps the best count found so far. The Fourier method caps orders at 40 and also refuses left = centre, since no position can be scaled there. Tests should cover the empty result for refused arguments, the mirrored length and the kinds, and the frame being closed after a refusal.